The text format of the remembered window position is handled in two places. The window writes it as four space-separated numbers. The application reads it back with its own inline parsing and sanity checks when it opens a window. Nothing ties the writer and the reader together, so the format can drift. The tolerant parsing of damaged entries also cannot be tested without opening a real window. I want one definition of how the position is written and read, with behaviour unchanged, that can be tested on its own.

Today `CorvanoWindow::positionText` formats x, y, width and height separated by spaces. `App::openWindow` fetches the preference, trims it, splits on a single space and accepts it only when there are exactly four parts. It then clamps each position to plus or minus 1 << 24, so that far-off values cannot overflow the rectangle's edges. Each extent is clamped between the window's minimum content size and the primary screen's virtual size, with `std::max` keeping the upper bound from falling below the minimum. The numbers come through `toInt32(Val(text))`. After that the same function checks whether the rectangle lands on any current screen and moves it to the primary screen if it does not.

I plan to move the encoding and decoding into a small shared unit in core. It will have an encode that takes a QRect, and a decode that takes the stored text, the minimum size and the desktop size and returns an optional QRect. The caller still decides the desktop size, including the 1 << 24 fallback when there is no primary screen, because the screen lookup belongs to the GUI side. The on-screen check stays in `openWindow`, since it needs the live screen list. The call site will no longer trim, so decode has to trim (or otherwise tolerate surrounding whitespace) itself. Otherwise an entry with a stray newline would stop restoring. `positionText` becomes a thin forward to encode, so both directions share one format.

Tests should pin down several cases: that encode followed by decode returns the same rectangle; that empty text, or text with three or five fields, gives no value; and that huge positions clamp to plus or minus 1 << 24. Extents should clamp into the range between the minimum and the desktop size. When the desktop is smaller than the minimum, the minimum should still win. Surrounding whitespace should be accepted.